When a resource's package name is refused, the update-state computation checks the name twice and builds the refusal text separately, so the logged reason and the decision to clear the device and download files can drift apart. The check should run once, and the decision should rest on exactly the refusal that gets logged, keeping behaviour and diagnostics consistent.

Right now computeUpdateState calls hasAcceptedFileName() in two places: once to decide whether to log, then again in the condition that blanks deviceFile and downloadFile and resets downloadedBytes. When it logs, it also calls fileNameRefusal() for the message. So one pass validates the name up to three times through two functions. Nothing here guarantees that hasAcceptedFileName() returning false always goes with a non-empty fileNameRefusal(). If they ever disagree, the log and the action no longer match. I'd rather compute the refusal string once, using an empty file_name as "no refusal" just as the current guard does, and let both the log and the branch test whether that string is empty.

The edge case to keep is an empty file_name. It must stay unrefused, so fileNameRefusal() isn't called on it at all. I should still check that fileNameRefusal() returns an empty string exactly when hasAcceptedFileName() is true, or this quietly changes behaviour. A test should pin down that a refused name both logs and clears the file names, an accepted one does neither, and an empty name is left alone.